A recursive run (forms r and R) walks into every directory under the one named, including things like .git or node_modules that users never want renamed. Users want to keep named entries out of a scan and limit how deep it goes. A depth limit should be refused outside the recursive forms.

Today main checks one misplaced option: --words without the title case letter t is reported, followed by the usage text and exit status 2. Then it builds a Run from the renamer and the change alone, so a scan has nothing telling it which names to skip or where to stop. The command line now carries the excluded patterns and max_depth (0 when not given). Both have to reach the walk through Run, built from make_patterns(line.excluded, line.unicode). I also add the rule that --max-depth only makes sense with RecursiveFiles or RecursiveAll. I fold both checks into a single choice of message rather than a second copy of the report, print and leave block. When --words is misused, its message stays the one given.

Edge cases: --max-depth together with --words misuse reports only the --words fault. A max_depth of 0 means the option was not given, so main makes no refusal; an explicit --max-depth=0 is already refused when the command line is read. Tests should pin the new refusal message, the exit status 2 and the usage text for -l with --max-depth. They should also check that excluded names are skipped in a recursive run, in any case on a case-ignoring volume.